Real values put into dialog fields and grid cells without an explicit format always show four decimals. That prints "1.5000" and "0.0000", and it turns small values such as 0.00004 into zero. The default should show the shortest text that reads back as the same single-precision value. A field left as shown should also return exactly the value that was put.

Today the kit's default real format is fixed at four decimals, so 2.67 shows as "2.6700". Anything below about 0.00005 rounds to "0.0000", and reading that text back loses the value. I want the default to produce the shortest text that round-trips bit for bit: "2", "1.5", "0.000123", and exponent form at the extremes, such as "1e-06" and "1.2345678e+07". I prefer a shortest-round-trip rule over simply widening the fixed decimals, because more decimals still lose tiny values and add noise to ordinary ones. Fields and cells that are not edited should hand back the stored value rather than a reparse of what they display. Typed text should be read as typed.

The profile tests expecting "1.5000" and "0.0000" need to become "1.5" and "0". The prompt, grid, editor and colour-fill tests need the same kind of update. Tests should check a table of known texts and a large random sweep of finite floats for exact read-back.